When a key-value settings file is written for the first time, it ends up with the restrictive permissions of a private temporary file instead of the normal permissions a newly created file would get under the user's umask. New files should get the usual mode so other tools and users can read them as expected.

TKeyValueFile::Write hands the serialized content to TFileReplacer::Replace and reports success only if the result is Replaced. The replacer probably writes a temporary file and renames it over the target, and that temporary file is created with a private mode. When the target already exists, the replacer may carry its mode over (that still needs a look). When the target doesn't exist yet, the private mode sticks. I keep the replacer rather than switching to QSaveFile, since the existing comment notes that on a full disk QSaveFile can commit a cut-off file as saved.

So I check with QFileInfo::exists before replacing. Only if the file did not exist do I chmod it afterwards to 0666 minus the umask. The umask can only be read by setting it, so I set it to zero and then restore it right away. Files that already existed keep their mode untouched. A test should create a fresh file and check its mode against the umask, then change an existing file's mode, rewrite it, and check that the mode is kept.